Applying a language file to a window translates too much. A component that merely sits on the window is changed even when another component owns it, such as a label held by a button, or when nothing owns it because it was made in code. Only components the window itself owns should get their texts replaced, so other components keep their own texts.

Today ApplyLanguageFile resolves each entry naming this window through the local helper OwnedComponent. When the target is a TForm, that helper calls the form's own FindComponent, and otherwise it falls back to the free FindComponent. Judging by the wrong results, the form's lookup probably finds any named object placed on the window, not just those in its owned list. So a label whose owner is a button, or a label with no owner, still matches a line like "iconmain.Inner.Caption".

My fix is to always use the owner-based ::FindComponent, which follows what the form owns. That makes the helper pointless, so I drop it, along with the forms header it needed, and I leave a comment explaining the rule. The existing checks still apply: a missing component or the form itself is skipped. The test places two labels on the window, one inserted into Button1's components and one with no owner. Neither caption should change, while the owned Label2 should still be translated.